When a folder listing matches a dangling symbolic link, the entry appears as a file, but its reported size is the length of the link's target path, not zero. The link's own length is not a real file size and looks like one to callers. Such entries should report a size of zero.

ListMatchingFiles first tries stat on each matched name. If that fails, it falls back to lstat, so a dangling link still shows up, as the comment intends. The trouble is that lstat fills st_size with the link's own size. That is the byte length of the path it points at. The code then copies that value into e.size as if it were a file size. The fix is to remember that stat failed and lstat succeeded, and to set the size to zero in that case only. Attributes and the modified time still come from the lstat result. I keep one stat structure rather than splitting into separate code paths, so the change stays small, and I update the comment to say why the size is dropped.

The test makes a link to a missing target with a deliberately long path. With the current code that would give a clearly nonzero size. The test checks that the link is listed under its own name, is not a folder, and has size zero.